When a recording begins with a video frame that is not a key frame, readers of the written stream still report that first frame as a key frame. Playback or seeking that starts there then decodes from a frame that cannot stand alone. The writer should mark only real video key frames that way, and a recording whose first unit is not video should still open correctly. The scanner also needs firmer test coverage for this case and for one-byte reads, randomly damaged or pure-noise input, and recordings that hold no packs at all.

In StreamWriter::Impl, each new pack gets a pack header. A system header and stream map follow when the condition `firstPack || (keyFrame && streamId == kStreamVideo)` holds. Readers treat a video PES inside a pack that carries a system header as a key frame. So the first pack of a recording always looks like it starts at a key frame, even when the first unit is a video frame written with keyFrame false. The scanner is not at fault here. The writer is emitting a marker that says something untrue.

I could teach the reader some other key-frame signal. But the convention that a system header before video means a key frame is what existing readers rely on, and changing it would probably affect files already written. Fixing the writer keeps the format meaning consistent. The condition becomes: write the system header and stream map for any video key frame, or for the first pack when that pack is not video. A first pack of audio or another stream still carries the headers, so the start of the file keeps them. A leading non-key video pack does not. I'll note the reason in a comment at that spot, because the asymmetry looks odd without it.

There is an edge case to check. A recording that starts with non-key video now has no system header or stream map until its first key frame. I still need to look at whether anything on the reading side depends on seeing the stream map in the very first pack. It probably doesn't, since a scan seeking from the middle of a file already has to cope with packs that lack one, but I want to confirm.

The pinning test writes a non-key video unit at time 0 and then a key frame at 3600. It scans with a 4096-byte chunk and expects two packs: the first PES must not be flagged keyFrame and the second must be. While I'm in the test file I want to widen the coverage around this. The round-trip loop should include a chunk size of 1, so every boundary split in the scanner gets exercised.

I also want a damage test. It starts from SampleUnits and, over 20 rounds, overwrites bytes at positions derived from a Pattern and the round number. It scans each damaged buffer with chunk sizes 13 and 65536. Whatever comes back must still tile the buffer contiguously, and no PES payload may run past the end of its packet. Beyond that, 300,000 bytes of pure Pattern noise must come back as contiguous junk only. The positions are deterministic, so any failure is reproducible through the SCOPED_TRACE of the round.

Finally, a recording written with a header and no units should still be readable. ReadFileInfo should succeed and report firstTime and lastTime both equal to the header start, and FindOffsetForTime at that start should return -1 because there is no pack to land on. I need to check that the info and time-search paths really behave that way on a pack-less file and adjust them if they do not.